The test helper headers each define their own SoundRecorder, a fake sound player that plays nothing and only records event names. The definitions are identical. A test that includes two of these headers would get a redefinition. Each fake should exist once, shared by every test header that needs it.

Right now this test header and the call-setup test header each declare a class SoundRecorder deriving from CSoundPlayer. Each one overrides play() to append QFileInfo(wavFilePath).completeBaseName() to a QStringList named events. Because both are at global scope with the same name, any test translation unit that pulls in both headers fails to compile. Keeping two copies also invites drift if one is edited. I'm moving the class into its own header, SoundRecorder.h, and including it from both places, rather than having one test header include the other, which would drag in unrelated fakes.

The new header probably needs its own #pragma once and the includes the class relies on (QFileInfo, QStringList, the CSoundPlayer declaration). It should not lean on whatever these headers happened to include first. Other test headers may hold further copies and still need a look. A test should just include both helper headers together and confirm it builds and that events still records base names.